When a widget has no command, the checker renders with the existing data.json as it stands. Today it reads whatever sits at that path. A FIFO can hang the check, a device can flood memory, and a link can pull in a file from outside the widget folder. Only the widget's own regular file, up to 64 MiB, should be used. In any other case the report should say why the file was not used, then render with null and still treat the step as OK.

With no command, the data step takes data.json from the widget folder verbatim. The existing test expects a directory at that path to read as "no data.json — rendering with null", so some check of what is there probably exists already. It does not seem to cover a FIFO, a device, a link out of the folder or a huge file. Testing the type with a stat that follows links is not enough. A link to /dev/urandom resolves to a character device and is caught, but a link to a regular file next to the folder passes. So the containment check has to run on the resolved path, whether the link is absolute or relative like "../id_key". A link that stays inside, such as "cache/latest.json", must still be followed, because that is a normal way to point at cached data.

Checking first and opening afterwards leaves a gap, and a plain open of a FIFO blocks. I would rather open without blocking and decide from the opened descriptor: it must be a regular file no larger than 64 MiB. The read should then be bounded as well, in case the file grows. Each refusal gets its own phrase: "not a regular file", "leads outside the widget folder" or "larger than 64 MiB". These fill "command: none (data.json not used: … — rendering with null)". The step still renders with null, and commandOK stays true, since no command failed. The manifest in the checker driver gets the same rule with a 1 MiB limit, so the file handling is best shared.

The test loops over the cases, recreating data.json each time. It asserts the exact line, a dataJSON of "null" and commandOK. A sparse resize_file to 64 MiB plus one byte keeps the oversize case cheap. The last check confirms that the inside link yields "[1]". mkfifo needs sys/stat.h, and the case table needs std::function.